When the PulseAudio server is killed while the "pulse" driver is playing, the engine does not notice. Every write fails, and RtAudio keeps calling our render as fast as the machine allows. The clock races ahead and the owner never learns that the device is gone. The JACK driver already reports this case through the target's lost callback, and the host then falls back to the null driver.

The alsa/pulse drivers should do the same. They should detect a server that has gone away, stop rendering, and report the loss once, from outside render. A single underrun must not count as a loss. Starting a device that is gone should fail with a clear message.

Today the RtAudio device renders from RtAudio's callback thread and counts overflow and underflow flags as dropped cycles. Beyond that it knows nothing about failed writes. on_error drops WARNING and DEBUG_WARNING outright and records only real errors in t_last_error. When the server disappears, RtAudio probably reports each failed write as a warning and carries on calling the callback immediately. Nothing paces it, so render() runs flat out and the engine's clock runs away. RenderTarget::lost is never called, so the host's device_lost, which retires the device and starts the null driver, never runs.

The only signal I get is the warning RtAudio raises on its callback thread right after our callback returns. A thread_local pointer set at the top of callback() tells on_error which device is rendering on that thread. Warnings on that thread then mark the current cycle as failed. Warnings on any other thread, such as the owner's during open, find the pointer null and are ignored as before. Because on_error now calls into the class, I declare it before the class and define it after.

One failed cycle is not a loss, since an underrun fails a cycle and then recovers. So the callback counts failed cycles in a row and resets the count on any good cycle. Once the count reaches kFailedCyclesForLoss (32), the device is gone. From then on the callback zeroes the output and returns 2, which makes RtAudio abort the stream and stops the spinning. gone_ is flipped with an exchange, so the wake-up happens exactly once.

The loss cannot be reported from the callback itself. The RenderTarget contract says lost is never called from inside render(). The owner's handler may also stop and close the device, and closing would then wait on the very thread that is running. A plain mutex or condition variable is also a poor fit on a real-time thread. So I post a semaphore, and a watcher thread of ours waits on it, clears running_ and calls lost. running_ becomes atomic because the watcher now writes it. The watcher is created on the first successful start. close() sets closing_, posts the semaphore and joins the watcher, and the watcher returns without calling lost when closing_ is set. sem_wait retries on EINTR. The semaphore is initialised in the constructor and destroyed in the destructor, after close.

Other edge cases follow from this. start() on a device that has gone away fails and sets error_ to "The <label> device has gone away", so the host's start failure message is meaningful. A new start resets the failure counter and flag. Cycles while not yet gone but failing still render normally. Only the aborting cycles are silenced.

A test should check several things. Isolated failed cycles, or runs shorter than 32, never trigger a loss. Thirty-two consecutive failures trigger lost exactly once, on a thread other than the render thread. The stream stops being called after the abort. Closing a healthy device joins the watcher without calling lost. A start after the loss returns false with the message above. Killing PulseAudio by hand should show the host moving to the null driver and the clock staying at real-time pace.